There is no way to pick an atmosphere effect as an input layer in a scene configuration: writing "atmosphere" as a layer kind is not recognized. Users want to use atmosphere alongside sprite, color, gradient, daylight and cube_map inputs, looked up by that name.

The input layers come from the InputKinds table, which maps a kind string to a factory produced by MakeInput for a concrete layer type. It covers sprite, color, gradient, daylight and cube_map. Any name missing from the table probably falls through to whatever unknown-kind handling the lookup has, so "atmosphere" cannot be used today even though an atmosphere layer type exists. The fix that matches the existing pattern is to include layers/atmosphere_layer.h and add an entry pairing "atmosphere" with MakeInput<TAtmosphereLayer>. A separate creation path would make no sense when the table already handles this.

I still need to check that TAtmosphereLayer satisfies whatever MakeInput requires, such as the constructor signature and config parsing, in the same way TDaylightLayer does. I also need to confirm that nothing depends on the table's size or order, because the new entry goes at the end. A test should build a layer from kind "atmosphere" and confirm it produces a TAtmosphereLayer. It should also check that the existing kinds still resolve as before.